Read-heavy pages such as the leaderboards need several prepared statements answered together, but the PostgreSQL connection can only run one statement per round trip, so every extra query adds a full wait on the database. I want to send a group of prepared statements and get all their answers back in one round trip, in order. If one fails, its error should be raised, the ones after it should not run, and the connection must stay usable. Readers of the results also need to know how many columns came back and to tell a NULL apart from an empty string.

Today PgConnection::run binds text values to one prepared statement, sends it with PQsendQueryPrepared, waits in await, and hands the result to check. check wraps the result in PgRows and throws if the status is not PGRES_COMMAND_OK or PGRES_TUPLES_OK. PgRows offers count, text, integer and affected. It has no column count. It also has no way to tell a NULL from an empty value, because PQgetvalue returns an empty string for both. The view readers want several statements per page, with NULLs kept as NULLs, so each page now pays one round trip per statement. I will add columns() on PQnfields, null() on PQgetisnull, and an accessor for the raw result.

For batching, one query string holding several statements is not an option, because that path cannot take bound parameters. libpq's pipeline mode can. I enter it, send each PgCall with PQsendQueryPrepared, and call PQpipelineSync once. I read one answer per call through await. My understanding is that await already reads up to the empty result that ends each statement, but I should check that before relying on it. After the answers I keep reading until PGRES_PIPELINE_SYNC turns up, then leave pipeline mode. A batch of exactly one call simply goes through run, so nothing changes there.

I will not check results while reading them. If I threw at the first failed status, the pipeline would be left half read, with an aborted tail and the sync still waiting. Instead I drain everything, exit pipeline mode, and only then walk the answers in order. For that I split the status test out of check into verify, which check keeps calling, so single runs behave as before. The server skips statements after a failure and reports them as pipeline-aborted. Because verify throws on the first failed answer, the caller sees the real error and never the aborted ones. A broken connection or a failed send goes through lost, just as in run.

Tests should pin down that answers come back in call order, that a failing call in the middle throws its own error, and that the connection works for a following run. They should also cover that a NULL column reads as null while an empty string does not, and that columns() matches the select list. An empty batch goes through the pipeline with only a sync. It is worth one test that it returns nothing and leaves the connection usable.